Our test SMTP sink always accepts MAIL, RCPT and DATA, so we cannot test how the mailer handles a refusal such as "550 5.1.1 No such user". A test should be able to make the sink answer a chosen command with a chosen reply, and later restore its normal answer.

SmtpSink starts a server that keeps its working files in dir_, and it already reports back through accessors such as authAttempts(). The test, though, has no way to tell the server how to answer. The server probably runs as a separate process, so the practical channel is a file in dir_ that the server reads. I'll keep a replies.json object keyed by command, with the reply text as the value. For each change I read the current object, insert or remove the one entry, and write the whole object back. An empty reply removes the key, which hands the command back to the server's usual answer.

The write goes through QSaveFile so the server never sees a half-written file. A plain QFile truncate-and-write would leave a window where the file is empty or partial. A missing or unreadable file just counts as an empty object. The function returns whether the commit succeeded.

The server side still needs a look: it has to reread the file when each of MAIL, RCPT and DATA arrives. A test should set RCPT to a 550 reply and check that the mailer surfaces it. It should then clear the reply and check that sending succeeds again.